At startup the main window's path field or one of its command buttons already holds keyboard focus, and Tab moves between them. None of these controls should have focus until the user clicks one, and Tab should not cycle through them.

Right now CreateControls builds the path field as a QLineEdit and the command buttons as QPushButtons with autoDefault turned off. None of them sets a focus policy, so they keep Qt's defaults. With those defaults a line edit and a push button both accept Tab focus. At start Qt hands focus to the first eligible child, and Tab then moves through them. Giving each control Qt::ClickFocus keeps clicking working but takes them out of the Tab chain, so at start none has focus. I prefer this to clearing focus after showing the window or overriding the tab order, because those would leave Tab cycling. Typing still reaches the path field once it is clicked, and its textChanged connection to OnTimer stays as it is.

The tests need a look too. The focus change probably shifts how the modal file dialog ends in OpenFile. Calling QDialog::accept directly, as the dialog's Open button does, is probably more reliable there. konecClosesTheWindow should run the real application loop and check that "Konec" ends it with exit code 0. It also checks that the window is hidden and the tick timer is stopped, and a guard timer bounds the wait. A test should pin down that at start no control has focus and Tab does not land on one.